The play engine mixes its frame-pacing policy in with everything else. The wait slice, the late-drop thresholds, the resync-on-drift rule and the "show at least one frame every half second" rule are loose constants and inline checks spread across WaitUntilDue, IsLate, ShouldDropLate, PlayBackwardOnce and PresentPicture. A wall-clock timestamp field is also touched from several places. This makes the pacing rules hard to read, reason about and test on their own. I want this policy gathered in one place that can be exercised by itself, with playback behaviour exactly as it is today.

Right now the engine file declares kWaitSlice, kLateDropUs, kLateDropMediaMs, kResyncUs and kShowAtLeastEveryUs in its anonymous namespace, next to a WallUs helper that reads CSteadyTimeSource. WaitUntilDue asks the clock how long until the frame's clock time. Once that is due, and only if this engine owns the clock, the frame is more than kResyncUs behind, and speed is at most 1.0, it snaps the clock to the frame. Otherwise it sleeps for the smaller of the remaining wait and kWaitSlice. IsLate treats a frame as late only above 1.0 speed, when lateness reaches kLateDropUs in wall time or kLateDropMediaMs in media time. ShouldDropLate and the key-only reverse path both compare WallUs() - m_lastPresentUs against kShowAtLeastEveryUs. PresentPicture stamps m_lastPresentUs.

These are one policy. I'll move them into a small CFramePacer type in its own source file. It gets static UsUntilDue(clock, ownsClock, clockMs), WaitSlice(usUntilDue) and IsLate(lateUs, speed). It also holds the last-shown timestamp as instance state behind ShownRecently() and MarkShown(). The engine header includes it and replaces m_lastPresentUs with an m_pacer member. I'm keeping the pure calculations static on purpose. IsLate(lateUs, speed) takes plain numbers, so a test can check it without a clock. I could have moved the whole WaitUntilDue loop in as well, but it depends on the engine's mutex, condition variable, command queue and quit/pause flags, so it stays in the engine. Only the arithmetic and the resync side effect move.

The behaviour must carry over exactly. UsUntilDue still calls clock.Set only when waitUs <= 0, the engine owns the clock, -waitUs > kResyncUs (strictly greater) and speed <= 1.0. It returns the original waitUs, so WaitUntilDue still returns true on any non-positive value. IsLate keeps the >= comparisons and the speed > 1.0 gate. ShownRecently uses <= kShowAtLeastEveryUs, the exact negation of the old > test in ShouldDropLate. The reverse path used <= directly and now calls the same method. The timestamp starts at 0 as before, so the first frame behaves as if nothing was shown recently. WaitUntilDue still reads the clock under its held lock, as the old code did. IsLate in the engine still takes m_mutex to compute lateUs before handing off.

Besides the header, the build probably needs the new source file added to the module's project or CMake listing, and that still needs a look. The constants and WallUs must come out of the engine file's anonymous namespace so nothing is left duplicated or unused.

Tests should pin CFramePacer::IsLate at its boundaries. It is always false at speed 1.0 however late the frame is. Above 1.0 it becomes true exactly at 80 ms of wall lateness, or at 1000 ms of media lateness. WaitSlice should cap at 20 ms and pass smaller values through unchanged. UsUntilDue should resync only when the clock is owned, speed is at most 1.0 and the frame is more than a second behind. ShownRecently should go false once more than 500 ms have passed since MarkShown.